The DORVANE_SEPARATOR choice (whether group lines write "/" or "\" between a subfolder and its playlist) lives inside the POSIX file system, apart from the other DORVANE_ settings. It should be read with the rest of the user's settings, and a bad value should be rejected the same way.

Today the POSIX file system owns this choice. It has a groupLineSeparatorNamed parser and a setGroupLineSeparator setter, and its groupLineSeparator() returns the stored value. Every other DORVANE_ variable is read in userSettingsFromEnvironment into UserSettings. So the separator is the odd one out, and it is tied to one platform. I am moving the parsing into this file as groupSeparatorNamed. It keeps the same accepted values, exactly "/" or "\", and the same EConfigurationError text naming DORVANE_SEPARATOR. userSettingsFromEnvironment calls it only when the variable is non-empty.

The result is stored as std::optional<char> rather than a default char. Leaving it unset means "use whatever the players of this system resolve", so each file system keeps its own default; the POSIX one now simply returns '/'. Whatever applies the override still needs wiring to read groupSeparator, and the old setter's callers need a look. Tests should pin down that "/" and "\" are accepted, that unset or empty leaves the field empty, and that values such as "//" or "x" raise the named error.